The accessibility test that walks every screen only checks that controls a user can reach or press have a name. A screen reader user still runs into other problems it lets through: names that contain HTML markup, two neighbouring controls with the same name, focusable controls with no role, exclusive choices announced as check boxes, and the current genre, tab or mode not announced as selected. Sliders and other value controls are skipped entirely. The test should catch all of these on every screen, including the category page after a genre is picked and the play page, and it should run with a screen reader active from the start.

Today `walk` visits the accessible tree under the window and treats an element as something the user works if it is focusable, pressable, or shows a pointing-hand cursor. It records a fault only when the name is empty or when a hand-cursor widget has no Tab stop, and otherwise counts the element as named. The test then requires more than 8 named elements per screen and prints every fault as "no name". So the single question it asks is "is there a name?", and a name like "<b>剧情</b>" passes, as do two "下一页" buttons in one card or a segmented control read as independent check boxes.

I want `walk` to also check whether each name is useful. Markup means a tag-shaped match in the name, unless the widget is a QLabel set to plain text, in which case the angle brackets are what the user sees; a tag-shaped match in the description also counts. Roleless means a focusable or pressable element whose role is Client or zero. An exclusive QButtonGroup member that reports CheckBox should read as one choice of several. Duplicate names are only a problem among neighbours, because the same label on two different cards is fine. So I build a key from a group pointer, the role and the name. The group switches to the page interface when the walk reaches the current page, and to any List, or any focusable operable element that has children, for its descendants. Value interfaces count as operable, except scroll bars, which are read by role.

To check "current reads selected", each screen gets a list of names that have to appear selected or checked. I collect every heard name into a multi-hash and check that some entry matches exactly, or starts with the name followed by "，", because rows add details after a comma. A `read` lambda combines the walk and this check for window screens and for the preferences and update sheets. It returns the heard count, which replaces the separate named counter in the over-8 check. Sheets pass an empty list of current names, and the sheet itself serves as the page.

Turning QAccessible on before the window is built matters. With a listener active, Qt creates interfaces while the widgets are still being constructed, before the project's factory knows the role. Running the test that way is what exposes the early-interface problem the accessibility helpers now handle. I switch it off again with a scope guard so other tests are unaffected.

The new screens are the category page after clicking 剧情 and the play route. A shared `click` helper presses a button on the current page by text or accessible name, and the log-in mode loop reuses it. The log-in screen now pops to the root before it is pushed, so its mode buttons are the ones found. Current names are set for home, category, the log-in modes and each user-center tab; the message tab also has to read 评论提醒 and 全部 as selected. I still need to confirm that those labels match the strings the views really produce.

The warning output stops saying "no name" and prints each fault with its reason. The final assertion reports a count of faults. The test should fail on each kind of fault separately, and it should keep passing on the over-8 threshold for every screen, including the new play page.